The interface names "JLINK", "UART" and "USB" are still compared as raw strings in many places: opening a link, starting the target, closing it, erasing, reading, picking the program route and preparing loader images. Each site repeats the literals, and the read path keeps its own private route enum. The interface should be resolved to one shared kind in one place, so that every path agrees and a typo cannot silently fall through.

This header already declares InterfaceKind, the InterfaceNames table, InterfaceKindOf and InterfaceNameOf. They sit next to the family and chip tables, though, so any file that wants the kind has to pull in this whole header. Most callers ignore it anyway and compare interfaceName against literals. Examples are OpenLinkSession, StartTargetProgram, CloseFlashLink, RunEraseWorker, ProgramRouteFor, the image preparation code, and RouteOf with its ReadRoute enum. I am moving the kind and its two conversions into a small header of their own, model/InterfaceKind.h, which this header includes so existing users still see them. Callers can then switch on the kind, with a separate path for an unknown name.

The defaults must not change. An unknown name still maps to the UART route in ProgramRouteFor, to JLINK for reads, and to the "Unknown interface" message when opening a link. TargetSelection probably gains an Interface() accessor, and ReadChunks has to take InterfaceKind now that ReadRoute is gone. Both still need checking. Tests should cover exact, case-sensitive matching in InterfaceKindOf, the round trip through InterfaceNameOf, and the route chosen for an unrecognised name.